The service's night audit scheduler should work when the hotel runs on the Access edition of the database, not only SQL Server. A hotel on Access should see the same sequence as a SQL Server hotel. The scheduler records a release row for the business day. It keeps waiting while that row is unreleased. Once the row is released, it runs the audit and moves the current business day forward. All of this must happen in the Access database, and the SQL Server database must not be touched. Otherwise Access hotels never get their nightly close.

The existing SchedulerStep fixture exercises the scheduler only against the SQL Server connection. Every step of the cycle is covered there: release creation, waiting on the unreleased row, the audit itself, and refusing to run without a connection. Nothing checks the path where the audit database is Access. The statements behind step() probably carry SQL Server assumptions, such as date literals, functions or quoting that Access's SQL does not accept. Those assumptions need a look, and the statements should be written so they run under either DbKind. The same applies to RunNightAuditDay and UpgradeReportSchema, because the Access database also needs Rep_KF_GZLOG and the shift-hand-in columns before the scheduler can use them.

I want a standalone test rather than another SchedulerStep case, because that fixture is built around the SQL Server connection. The test builds an Access database named "daduzor" with AuditLibHotel and seeds the FLastGZSJ row in 系统设置. It then connects with ConnectAuditDb(0), upgrades the report schema, and drives a scheduler with a fixed clock. It pins down four things. The first step() returns ReleaseCreated, and exactly one Rep_KF_GZLOG row exists with ZDRQ 2024-05-01 and ZT=0. A second step() finds that row and returns NotReleased instead of inserting a duplicate. After ZT is set to 1, step() returns Audited. CurrYYR in the Access database becomes 2024-05-02, while the SQL Server copy stays at 2024-05-01. That last check is what proves the work went to the right database. If the audit step fails, printing the collected log makes the failure readable.

SysInfo is global state, and connecting to the Access kind probably leaves DbKind set to 0. The test therefore restores DbKind to 1 at the end, so tests after it still see SQL Server. The window test for the "(Access版)" caption resets it right after building the window, before its checks.